When an NC program is written, lines flagged to appear only with or only without a cut depth, and the recorded moves' "Z known" mark, are decided by looking up the current layer's cut settings. The lookup takes the current layer index as it is, even when that index is not a valid layer slot. A missing or invalid layer should simply count as "no depth set". Recording the path for a large drawing should also avoid growing the move list step by step.

Today writeLine and recordMove both call cutLayer(currentLayer_).hasDepth() directly. currentLayer_ is an int, and nothing at those two call sites checks that it lies in 0..LayerSlots-1, for example before any layer has been selected. I still need to look at what cutLayer does with an out-of-range index. Either way, the two sites should agree, and an invalid index should read as no depth. I'll put the test in one const helper, depthSet(), and declare it in the header next to stepDepth. It requires currentLayer_ >= 0 and < LayerSlots before it indexes cutLayers_ and asks hasDepth(). I prefer this to adding a guard inside cutLayer, because other callers may rely on cutLayer as it is. The outcome is that a Depth-flagged line is dropped, a NoDepth-flagged line is written, and m.zKnown is false whenever the layer is not valid.

Separately, SaveNcFile clears path and then pushes moves one by one when recordPath is set. I'll reserve elCount + elCount/4 + 16 entries up front. This is a guess that covers roughly one move per element, with headroom for rapids and extra moves, and it is not a hard limit.

Tests should set currentLayer_ to -1 and to LayerSlots and check three things: Depth/NoDepth lines are chosen as if no depth were set, recorded moves carry zKnown false, and a valid layer with a depth still behaves as before.